The re-insulation window's tests (frmCalc24) carry their own scripted user: a separate input struct, their own open-and-unload helper and their own way of entering rows, savings and case-file writes. The other multi-layer windows and the step syntax of perform() already cover most of this, so the two drift apart, and a case-file write looks different in each suite. I want the re-insulation runs expressed through the shared multi-layer inputs and steps, with the same expected results, messages and distances as today. Locale and market should stay per run.

Today the re-insulation fixture defines Inputs24 with diameter, height, outdoors, vertical, medium, two products, thicknesses and emissions, market, decimal, a savings flag and a list of (name, index, text) writes. open24() unloads any open frmCalc24 and opens it again. entered() then clicks through geometry, location, temperatures, the two rows and the savings inputs, moves focus to Beregn, and applies the writes, setting an option button's value or a control's text. The shared fill() in the multi-layer fixture does much the same for windows 21 to 23 but cannot drive 24: it always sets a layer count, has no per-row emissivity, no savings and only setText writes.

So I extend Stack rather than keep the parallel struct. It gains per-row emissions and a save flag, and its writes become steps in perform() syntax, applied after focus is on Calculate. "VAND:=1" and "Emission(1):=0.99" then say what the old tuples said. That drops open24(), Inputs24 and most of entered(). entered() remains only as a thin default: it resizes products, rows and emissions to two, fills empty entries with the pipe product over 50 mm and the constant product over 30 mm, both painted, points the window at frmCalc24, clears in.product and hands the Stack to fill(). Decimal and market are not user inputs, so they move into the run table with "." and "DK" as defaults. The comma runs then name "," explicitly and the SE run names "SE".

fill() has to learn several things. It unloads any open window of that name before opening, which replaces open24() and lets the multi-layer suite stop unloading after each run. It sets the count only where an AntalLag control exists. It uses Skilleflade rows for 22 and 23 and ISOLERINGST otherwise. It walks the longest of products, rows and emissions, so a short list only touches the rows it gives. Savings go through perform() as focus, click, RORL 100, kWh and price 1. CalcTest::enter also stops keying on frmCalc01. It clicks UDE where that control exists and optInSite(1) otherwise, and chooses a single Emission only where one exists, because window 24 has one per row.

Edge cases need care. The comma and bright runs give only the first emission, and entered() has to fill the second with "0.9 Maling" rather than leave it unset. The layer() helper must resize both vectors before assigning index i. The "nothing" run now blanks every layer and savings input through steps. I still need to check that the defaults in Inputs match what entered() used to type: diameter 114.3, medium 150, ambient 20 and wind 5 outdoors. I also need to check that the := step sets an option button the way setValue(1) did.

The label-set and pipe-section tests open the window untouched through fill() with untouched set. That keeps their start state and still unloads any previous instance. The multi-layer tests' with() helper and the two inline runs switch to step strings.

For tests, every run in the results table should give the same ends string and messages as before. That covers the locale-dependent wind and price readings, the SE distances and the "no result" cases. The label-set test should still see RORL take focus when the savings are switched on. If any run shifts, the cause is probably a default or a step's semantics, not the calculation.